The sources are not formatted consistently. Some lines run far past the usual width, braced initializer lists are written without inner spaces, and continuation lines break after `=` or `+` in some places and before them in others. The code should be brought to one uniform layout throughout: the resource-name uniqueness test, the reports code and the device-list widget. Mechanical formatting should then leave no changes, and reviews should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

In `TestIcons::eachResourceNameOnce`, the code walks every `*.qrc` under `src`, `kelmora-common` and `plugins` with a recursive `QDirIterator`. It reads each `qresource` prefix and each `file` element's alias or text, and builds a cleaned path from them. A path seen before goes into `twice` together with both owning files; otherwise it is recorded in `owner`. That logic is fine. The trouble is only layout. The loop header, the `cleanPath` call and the duplicate message are each one very long line, the brace lists have no inner spaces, and `path =` breaks after the operator. Other files probably share the same habits.

I apply one style everywhere rather than hand-fixing the worst lines. Under that style, braced lists get inner spaces, long expressions wrap with the operator leading the continuation line, and call arguments continue with a plain indent instead of aligning to the opening parenthesis. Only whitespace and line breaks may change. No token, string literal, order of concatenation or ternary grouping moves, so the duplicate-message text and the computed resource paths stay identical. I also need to check the reports code and `SimpleDevicesListWidget` for the same patterns. The resource test itself should keep passing unchanged and still report the same duplicates. The useful extra check is that running the formatter again over the touched files changes nothing.